Every vectorized question asked of a calendar begins by making a full private copy of the calendar's snapshot. For large calendars this is wasteful. The columns should read the calendar's shared immutable snapshot directly, even when several threads ask at once, and give the same answers as before.

Today take_source copies *box.snapshot() into a new const Calendar. The only reason for the copy is that answering a question builds derived data on first use, such as time indexes, so a shared snapshot would be written by readers running without the interpreter lock. If I drop the copy, I have to remove those lazy writes from the concurrent path. I could add locks inside the calendar, but it is simpler to build the derived data up front. A settle step under the interpreter lock builds current_index for the calendar and for each of its components, recursively. After that, readers only read. A few kernel paths still write on first use. compile_timeline copies the calendar, so I replace it with a compile that builds own_ from state_windows with an empty Calendar. get_working_duration keeps a measure of the weekly rules, so the unweighted between case goes through StateWalk and counts each positive-capacity window's length.

The header comment for take_source has to say that the snapshot is settled rather than copied. Tests should check that unweighted working durations still match the old results, including negated spans, and that many threads querying one calendar at once give consistent answers.